The `bench` subcommand of lumora-cli has no `--help`. It also handles options differently from the other subcommands: every argument other than `--json` becomes a file name, so an unknown or mistyped option is silently treated as a photo path. The command should describe itself and reject bad options the same way `render`, `export` and `cutout` do.

Right now `runBench` walks the arguments by hand. It sets `json` on an exact `--json` and appends everything else to `files`. So `--help`, `-h` or a typo like `--jsn` lands in the file list, and the only feedback is whatever the benchmark does with a bogus path. The no-files case prints a hardcoded "Aufruf: lumora-cli bench [--json] DATEIEN..." line. The render, export and cutout commands are moving to the shared `CommandLine` wrapper, and bench should follow so that help output, unknown-option errors and exit codes come from one place.

I build a `CommandLine` with the usage string, a German description of what gets measured (decode, full-resolution render with typical edits, JPEG encode, then load and export as in the app; medians printed), and a single `json` option. If `parse` returns anything other than `Outcome::run`, I return `exitCodeOf(outcome)` directly. After that I read `isSet("json")` and the positional arguments. An empty file list still returns 2, but the text now comes from `command.usageLine()`. A test should pin down that `--help` exits cleanly through that outcome, that an unknown option is rejected instead of being counted as a file, and that `--json` with no files still gives exit code 2.